Record files whose text fits in windows-1252 are saved as plain ANSI. But when the first line starts with characters like "ÿþ", "þÿ" or "ï»¿", the saved bytes look like a byte-order mark. On reading back, the file is then decoded in the wrong encoding and its content is corrupted. Such files must save so that they read back exactly as written.

Today encodeRecordFile converts each line to windows-1252, joins the lines with "\r\n", and returns that ANSI string whenever ansiHoldsAll is true. Only otherwise does it fall back to UTF-8 prefixed with kUtf8Bom. The cause of the bug is that a first line beginning with "ï»¿", "ÿþ" or "þÿ" encodes in windows-1252 to exactly the bytes of the UTF-8, UTF-16LE or UTF-16BE mark. A reader that sniffs marks will then probably pick the wrong encoding. Escaping or changing the text would alter user data, so I keep the existing UTF-8-with-BOM fallback. I take it whenever the ANSI output starts with kUtf8Bom, kUtf16LeBom or kUtf16BeBom. A UTF-8 file with a leading mark reads unambiguously, even when its text starts with those characters.

kUtf16LeBom and kUtf16BeBom have to exist next to kUtf8Bom, so I still need to check that they do. Checking the finished ansi string rather than the first line alone comes to the same thing, since an empty first line leaves ansi starting with "\r\n". Tests should round-trip a first line beginning with each of the three mark-like sequences. They should also check that ordinary ANSI text still comes out without a mark, and that a mark-like sequence in the middle of a line or on a later line does not force UTF-8.